Today the only way to put a site's photos in order is to drag them around or move them a step at a time, which is slow for a large site. Users want a Site > Sort Photos menu that orders a site's photos by date taken, by file name or by title. The new order should be saved right away and be undoable. Photos that were selected should stay selected after the sort.

The arranger's move currently ends by reloading the shown photos. It then rebuilds the selection by matching each reloaded photo's fileName against the names it collected before the move, and notifies both photos and state. A sort needs exactly that tail, so I'm pulling it into a private reloadSelecting(names) instead of copying it. move then calls it with the names it moved. sort calls it with whatever m_shown.selectedNames() returned before the reorder.

sort refuses in two cases: when there is no site, and when an album is shown, because the order belongs to the site. It works out the new order through TwSortedSitePhotos and returns false if that order already equals site->images(). That keeps a no-op sort out of the undo history and stops it from saving. Otherwise it ends caption editing first, so a half-typed caption isn't lost. It takes a TwSiteUndoState snapshot, calls setAllImages, and records a Photos-part history entry named after the key. Then it saves and reselects.

Tests should pin down three things. An already-sorted site returns false and adds no undo step. The selection follows the photos by name, not by index. Undo restores the previous order.